Windows of a program's own registered classes receive no mouse input. Clicks, double-clicks, drags and wheel turns in their client area never arrive as Win32 mouse messages. Programs that draw their own content cannot respond to the pointer. They should receive these messages the way they already receive keys.

The core's event sink, CoreEventsOfTheCore, handles scroll and system gestures through UserAction, and control edits and keys through their own entries. Each entry takes a CallScope, looks the window up with Find and checks EnabledChain before doing anything. Key-style input is posted to the window's queue with PostMessage. The CoreEvents interface is gaining a Mouse entry, which the Qt host calls for left-button presses, releases, double-clicks, held-button moves and wheel turns. Until the core overrides it, that input has nowhere to go. I will implement Mouse following the same pattern. It drops input for an unknown or disabled window and otherwise posts the message with the MK_ keys as wParam and the client point packed into lParam.

The point has to be packed as signed 16-bit halves. Moves while a button is held can fall outside the window, so coordinates can be negative, and the receiver should be able to read them back as signed values. I post rather than send because input should wait its turn behind keys. A test should check that negative coordinates round-trip, that a disabled parent suppresses delivery, and that the wheel's turn stays in the high word of wParam.